The kx tool's logon checks that sql/sql.ini exists in the installation, but if something other than a regular file sits at that name, the logon does not say so clearly. A FIFO there could hold the logon up forever. The tool should refuse such a login file straight away, with its own error code and a message that says what kind of file it found.

Today logon() calls std::filesystem::is_regular_file on folder + "/sql/sql.ini". Whenever that is false it throws AutomationError 53, "No installation in ... (sql/sql.ini is missing)". That check follows the path, so the message is wrong for anything other than a missing file. A FIFO, a device or a folder at that name is reported as missing. Elsewhere in this change the connector's Application::Logon and copyOne/readFile are taught to refuse non-regular files instead of waiting on them, and the tool should report the case precisely as well. I will call ::stat myself rather than use the filesystem call, because the boolean cannot tell "absent" from "present but wrong kind". If stat fails, I keep the existing 53 message. If it succeeds and S_ISREG is false, I throw 75 with "No usable installation in ...". The message names the kind through kx::os::fileKindText, which needs sys/stat.h and platform/os/RegularFile.h included. Using code 75 matches how the os layer already refuses folders.

Since stat follows links, a symlink to a regular file is still accepted. A stat failure for a reason other than absence, such as a permission error, still reads as "missing", and that may deserve a look. Tests should cover three cases: a missing sql.ini gives exit 53 with the existing text; a FIFO at sql/sql.ini gives 75 promptly, naming the kind, without hanging; and a folder there gives 75 too.